The test helpers have two ways to start the program copy. A first run uses the shell with system(), and a plain rerun goes through one path while a set-up rerun goes through another. They record failures differently: a process killed by a signal is only reported as such on a set-up rerun. All runs should start and report the same way.

At present run_in builds a "cd folder && env ... ./brenvik" command and hands it to std::system. It maps a non-normal exit to -1 and always reads stderr.txt. rerun_program without a setup just calls that. The Run_Setup overload forks, applies the limits in start_program, waits with waitpid, and puts "killed by signal N" into err. So the same program crash looks different depending on which helper a test used. I can fold everything into one fork-based run_in that takes an environment and a Run_Setup, with the command "exec env <environment> ./brenvik ...". In the header, the two rerun_program declarations then become one with a default-constructed Run_Setup. That beats keeping system() around, because only the fork path can apply setrlimit.

The default Run_Setup has file_size_limit at -1, so limits stay untouched. I assume output_closed defaults to false, so stdout still goes to stdout.txt; that needs a check. run_in now removes stdout.txt before each run, so a stale file should not leak into the next result. run_program probably needs to pass a default setup too. Tests should pin down that a first run and a plain rerun still capture both streams and the exit status, and that a signal death reports the signal in err.